The C++ sources are not laid out the way the project's formatter wants. Some lines run past the column limit, short function bodies sit on one line, trailing comments are padded into columns, and a chained conditional has its `?` columns out of line. A formatter check therefore shows diffs all over the tree. Reformat every affected source and header so they match the formatter's output, without changing behaviour.

This work is layout only. In this file, `Package::header()` is written as a one-line function body. The `gcmDecrypt` call in `ItemReader::loadBlock` wraps late, so its first line runs past the width the formatter allows. The first branch of the nested conditional that sets `err` in `openAndReadHeader` has one space too many before its `?`, so it does not line up with the `?` on the next line. The other sources have the same kinds of problem: one-line bodies such as `randomBytes`, `writeAll` and `NDF_GetLastError`, single-statement `for` loops kept on one line, long `deriveKey` and `PKCS5_PBKDF2_HMAC` argument lists, and aligned trailing comments in the public header structs. I'll run the formatter over every file rather than fix lines by hand, so the tree matches its output exactly and stays that way.

I must make sure no tokens change. Moving a `for` body onto its own line without braces still binds the same statement. The conditional chain keeps its order and operands. The struct comments move but the field layout does not. To check, I'll build and run the existing tests, which should behave as before, and confirm that the formatter reports nothing left to change.